The unwinding of a run after a run-time error is stored as a `recovery` callback in the general host state, not with the error reporter hooks the engine installs. This test helper still swaps `recovery`. It should install its throwing unwinder in the new place and restore the previous one afterwards, so tests keep capturing run errors.

RunCapture copies the whole `runtime::HostState` on construction and sets `h.recovery` to a lambda that throws `runtime::RunError`. On destruction it restores the message and exit callbacks, the print level, and `recovery` from the copy. The runtime's `unwind` is moving to `runtime::error_reporter().unwind`, so `HostState` no longer carries `recovery`, and this helper stops compiling. Left as it is, it would also fail to make run errors throw.

I could save the whole `ErrorReporter`, the way CaptureScope does. RunCapture, though, only touches and restores individual fields. So I'll keep that style: store the previous `unwind` pointer in a plain `void (*)(int)` member and write it back in the destructor. The lambda is captureless, so it converts to that pointer type. The saved value may be null, and restoring null is fine because the runtime then treats the stop as fatal. A test should check that a run-time error inside a RunCapture reaches the catch as a RunError with the message captured. It should also check that after the scope ends, the previous unwind hook is back in place.